The game options dialog doesn't respond to "High Contrast". Its "GAME OPTIONS" heading stays maroon on the dialog background, while the other headings are already cream, so low-vision players may struggle to read it. With High Contrast on, the heading should match the other cream texts. The board size and minimum word length choices should also be reachable from the keyboard.

Today the Tgamestart constructor builds the heading as a local QLabel in maroon and then drops the pointer. That means nothing can recolour it later. The section labels, such as m_labelMin, are already cream. I'll keep the heading in a member, m_heading, and add a public setHighContrast(bool) that switches it to cream and back to maroon. That seems simpler than restyling the whole dialog, since the other texts already read well. The word list, history model and other dialogs are getting their own setHighContrast, so whoever toggles the setting will probably need to call this one too. That wiring still needs a look.

In the same pass, option() will return the widget it creates instead of void. The constructor can then collect the size pictures and the minimum-length pictures into lists and hand each list to a keyboard helper, using the existing clicksize and clickmin handlers. A test should check that the heading's colour follows the setting both ways. It should also check that the option groups still choose correctly.